The judgement of whether a mark looks unlike the sender's own marks sits inline inside the mark handler. A mark might be faint out of phase with the carrier or loud and short in phase with it, and both may be static crashes. Because the judgement is buried in a longer routine, it cannot be tested or reused on its own, and it makes the mark handling harder to read. The wanted outcome is that this judgement stands alone, behaves exactly as it does today, and can be tested directly.

Today mark() computes a local `unlike` score in natural log before it builds the next paths. The faint branch applies when evidence is positive, strength is below faintBelow, and the length is under the smaller of faintLongestDots times dotMs and crashLongestMs. Its score is a Gaussian-style penalty on the distance of strength from 1.0, using a spread of strengthSpread squared plus 1/(2·evidence). Otherwise, if strength is above loudAbove and the length is under crashDots times dotMs, the score is logNormal(strength, 1.0, loudSpread). In every other case the score is 0. The result is then compared against -noisePenalty alongside the blip test.

I want this to be a static member function taking length, dot length, strength and evidence, so the class header gains its declaration next to the other static helpers. It reads no per-decoder state beyond the tuning constants, so static fits. Early returns replace the else-if chain, and order is preserved. The faint case is checked first, so a mark meeting both conditions still gets the faint score. The explanatory comment moves with the function, and the header comment notes that the result is 0 or less. That is plainly true of the faint formula, and probably true of logNormal as used here, which I should confirm.

Nothing else in mark() changes: followDot still runs first, and the blip and noisePenalty logic stays as it is. A test should pin the boundaries. With zero evidence the faint branch is skipped. Strength exactly at faintBelow or loudAbove falls outside its branch because the comparisons are strict. A faint mark at or past min(faintLongestDots·dotMs, crashLongestMs) scores 0. A loud mark at crashDots·dotMs scores 0. A faint short mark's score matches the formula.